The simulator's classes name their data members with an `m_` prefix, which doesn't match the plain naming style we want in this codebase and makes the code noisier to read. Member fields should use plain, descriptive names across the simulator's classes, starting with the image-transfer class, with no change in behaviour.

In `ImageTransfer`, every field carries `m_`: the socket, log, slow-read timer, MD5 hash, byte counters, and three flags. Most can simply drop the prefix. The flags cannot. `m_peerClosed` would collide with the `peerClosed()` slot, and `m_dropped` with the `dropped()` getter. `m_finished` sits awkwardly next to `finish()` and would probably clash with a `finished` signal. So I name them `peerHasClosed`, `connectionDropped` and `finishReported`, which also say what each one records. The inline getters `size()`, `md5Hex()` and `dropped()` then read from the new names.

The constructor's parameters `socket`, `log`, `dropAfterBytes` and `closeAtBytes` now share names with members. Initializers like `socket(socket)` still bind the member to the parameter. In the constructor body, `socket` means the parameter, but it holds the same pointer, so `setParent` and the `connect` calls behave as before. The other classes (discovery and HTTP responders, update receiver, simulator, broker) get the same treatment. Behaviour must not change, so the existing transfer tests (slow reads, drop and close thresholds, hash and size reporting) should pass unchanged.